The Qt view decides which presenter procedure each button name maps to, so the window's command routing lives in the view instead of the presenter. Button presses should be dispatched by the main window's presenter itself. Then any view, or a test, can forward a press without duplicating that mapping.

Right now VueQt::clic holds a switch over Nom that calls CommandDossier_Click, CommandDossierCreer_Click, CommandCreerSettings_Click (narrowing index to int16_t) or CommandQuitter_Click on presentateur_, and ignores other names. That is presenter knowledge sitting in the view. A second front end or a headless test would have to copy the switch. I'll give Frm_Main a public Clic(Nom, int) that holds the same switch, declared next to the click procedures with a short comment. VueQt::clic then shrinks to a null check on presentateur_ and a single forward.

The behaviour must stay identical. The same four names route to the same procedures, the int16_t cast for CommandCreerSettings stays, CommandQuitter ignores the index, and an unknown name does nothing. A test should call Clic with each name and check that the matching procedure ran. It should also check that an unmapped name has no effect.